Filtered vector searches on a scope that has its own graph index are slow and can be inaccurate when the filter is selective. The search walks the graph past many rows that fail the filter, and it may still return fewer than k hits, which then costs a full measurement on top. When only a few rows pass, the search should measure exactly the rows that pass. That returns every true neighbour, best first, and costs less. It must work for every kind of filter, both for now and as of a stamp, and it must not slow down unfiltered or broadly filtered searches.

Today `vector_plan` puts the scope, the non-null embedding, the visibility clause and the filter into one WHERE string. The probe reports whether the scope's own index is valid and, if it is not, counts the scope's rows. In `vector_search`, a scope above the limit gets the graph statement, and that result is returned when it has at least k rows. Otherwise the exact statement runs. For an indexed scope the probe's count is NULL, so the graph path is taken whatever the filter is. The filter is only applied as rows come out of the graph scan. If one row in a hundred passes, the scan reads far past k candidates, and it can come back short and fall through to a full exact read anyway.

What I need before choosing a path is a cheap estimate of how many rows pass. I will keep the "live" part of the predicate and the filter's SQL as separate strings, with the filter defaulting to TRUE. Then a new `sample` statement can count, over the scope's first `kFilterSampleRows` rows in (scope, id) order, how many pass and how many were read. The probe can also return the own index's `reltuples` from pg_class. The server keeps that figure up to date through builds and vacuums, so it prices the filter without a count. The sample has to bind the same parameters as the searches, including the stamp and the filter values, so I mention $1 with a type through a trivial `$1::vector IS NOT NULL` term. I prefer this to preparing a statement with fewer parameters.

Estimating works like this. If the sample read fewer rows than its cap, it saw the whole scope, and the passing count is exact. Otherwise I scale the passing share by the larger of `reltuples` and the rows seen. `reltuples` can be missing, zero or -1 for a relation that has never been analysed, so the max with `seen` keeps the estimate from collapsing. If the estimate is at most `kExactPassingRows`, I go straight to the exact statement. I will put both constants in the header next to the plan, with the measurements that justify the threshold.

Which way the exact read goes matters. The settings probably turn sequential scans off so that the planner favours the graph index. For an indexed scope I will turn `enable_seqscan` back on locally before the exact statement. The planner can then weigh a scan of the table, in parallel where the server allows, against reading the scope through its (scope, id) index. The existing fall-through after a short graph result should also use this path when the scope is indexed. A small lambda shared by both call sites keeps that in one place. Unindexed scopes keep the current exact query without the setting change.

The sample adds one round trip, but only for filtered searches of indexed scopes. Unfiltered searches and unindexed scopes run no sample. The sample can be wrong when the first rows in id order are not typical, for example when the filter follows clusters. In that case the graph path still runs, and its short-result fallback still guarantees k hits. A wrong guess in the other direction only costs time, not correctness, because the exact path misses nothing. The header comment on `VectorPlan` also needs to explain the new statement and the extra probe column.

For tests, in the store test with a scope that has its own index, I will run a filter that leaves about a tenth of the rows, plus that filter combined with a valid-time clause. I will run both with and without an as_of stamp, so the filter's values are bound after the stamp. The results must equal the true exact top 30, best first, across several random queries. The existing check that exactly two graph indexes were built should still hold.